Constant names across the form sources follow no single convention. Some compile-time constants are bare words, such as the millimetres-per-inch factor, the "no tab order" marker used in every form table, the template name length limit and the About box picture size. They read like types, members or ordinary variables. Please bring these constants in line with the project's constant naming style so that a reader can tell a constant apart in the dense form tables and the conversion helpers. The forms must look and behave exactly as they do now.

Right now the settings form file defines `MmPerInch` as a `constexpr double` in its anonymous namespace. `konverttoinch` and `konvertfrominch` use it to divide or multiply by 25.4 when the inches checkbox is set. Every positioned control row in `Form2Description`, and every row built by the `Length` helper, passes `NoTab` in the tab column; that helper brings it in with `using namespace formtable`. `storeTemplate` cuts the entered template name with `Utf8Left(..., TemplateNameMax)`. None of these names marks itself as a constant. In a row like `"", NoTab, Alignment(taRightJustify)`, `NoTab` looks no different from the property helpers around it.

So this is a naming cleanup, and I want a plain rename with no behaviour change. I give each of these constants a `k` prefix: `kMmPerInch`, `kNoTab`, `kTemplateNameMax`. The same goes for `AboutPictureWidth` and `AboutPictureHeight`, which the About box table uses. `NoTab` lives in the `formtable` namespace and `TemplateNameMax` is defined outside this file, probably in a shared header. Their definitions have to change together with every use, or the build breaks. The other form descriptions (Form1, Form4, the About box) also use `NoTab` in every positioned control row, so they move with it in the same pass.

I thought about keeping the old names as aliases next to the new ones, so that I could migrate file by file. I'd rather not. Two spellings for the same marker in the same tables is worse than the mixed convention I'm trying to remove. The compiler finds every missed use anyway, since the old name simply stops existing. A full rename in one go is cheap and complete.

A few details need care. The form tables sit inside `clang-format off` blocks and are aligned by hand. `kNoTab` is one character longer than `NoTab`, so anything after that column moves right by one. That only matters for looks, and I won't reflow the tables. The "tab" header in the column comments can stay as it is. The `Red` colour constant next to `kMmPerInch` stays as it is in this pass. The key-code constant `kbCtrlShiftF8` already starts with `k` and keeps its name. In the About box, the picture size shows up both in the width and height columns and in the centring expression `(380 - ...) / 2`, so both places have to change. The `Length` helper must keep working for its own rows and for the extra `EditItems` it forwards, and the rename touches only the tab argument there.

None of the values change: 25.4 stays 25.4, the no-tab marker keeps whatever value `formtable` gives it, and the template name limit stays the same. The mm/inch conversion therefore gives the same numbers. Every control keeps its position, size, parent and tab behaviour. Template names are cut to the same length as before.

For checking, the main guarantee is that the whole project compiles with no remaining reference to the old names. A grep for the bare `NoTab`, `MmPerInch`, `TemplateNameMax` and `AboutPicture` spellings should find nothing outside comments. If there is a test that builds the form descriptions, it should still pass unchanged and report the same control geometry and tab settings. A round-trip through `konverttoinch` and `konvertfrominch` with the inches flag on should return the input value. A test should also check that a long template name is still cut to the same number of characters.